The certificate-of-competences window is still treated as a pending, not-yet-available feature. Its menu entries for the certificate and its A4 and A3 print formats stay marked as waiting. That status is now out of date, and users should be able to reach these entries normally.

VociInAttesa returns a fixed QStringList of menu object names, grouped by window, for entries still treated as pending. The certificate-of-competences group holds "mncertificazione", "mnCertifA4" and "mnCertifA3". As long as those names are in the list, the code that reads it probably keeps the three entries in their waiting state, disabled or flagged. With the window now ready, that is wrong. The cleanest fix is to take those three names and their comment out of the list and leave the diploma, register-certificate and transfer groups untouched. I prefer this to adding a special case where the list is used, because the list is the single place that decides what is pending.

Some things still need a check. The callers probably handle menu entries that are no longer in the list by leaving them at their default, enabled state. The certificate window and its A4/A3 actions should be wired to real handlers. Any other list or check that mentions these names needs a look too. A test should confirm that VociInAttesa no longer contains the three names, and that the neighbouring entries such as "libroneMax" and "mnexport" are still there.